The start-up font check is too weak. It only rejects a font.fnt when no glyph has a single point. A damaged font can still pass: for example one whose only glyph is for byte 1, or one whose points all lie outside the caption images. With such a font the caption bar's close, maximise, minimise and help icons, the menu button and the menu's exit entry come out blank or without size, and the player is stuck. Start-up should treat that as a broken installation and show the usual single font.fnt message.

Right now LoadStartupData calls LoadFont and then FontHasVisibleGlyph, which returns true as soon as any glyph has a point count above zero. That only answers whether the font draws anything anywhere. It does not answer whether the captions the player needs are drawn. A font with a glyph only for byte 1 passes even though none of the icon characters "`", "*", "~", "?" has a glyph. A font whose points are all shifted far left also passes, yet every point lands outside the image that MeasureText sizes for the caption, so nothing lights.

I'll replace the global test with a per-caption one, CaptionLaysInk(text, spacing). It measures the caption the way the builders do, using g_texturePadX/Y and the given spacing. It then walks the pen and checks whether any glyph point, offset by penX, g_glyphYOffset and g_textOriginX/Y, falls inside the measured size. Because the pen advance counts, a point left of the image can still come in on a later letter: "a" alone may show nothing while "aa" shows ink. Missing glyphs are skipped, so "xa" still shows through the "a". In the startup code, a new function checks the four icons at spacing 7. It also checks g_languageCaption at 5 and the main-menu exit entry (PanelText(PANEL_MAIN_MENU, 6)) at 5. An empty text from the language files is skipped, because a missing text is the language files' fault, not the font's. The spacings must match what the builders use, and that still needs checking against the caption bar and menu code.

FontHasVisibleGlyph goes away, along with its header declaration. Its font-reader tests become CaptionLaysInk tests, covering points that lie left of or above the image. The start-up broken-installation test gains two cases: a font with only a byte-1 glyph, and the shipped font with every point moved 60 pixels left. Both must end start-up with the font.fnt message.